The HTML citation output can only frame a quotation around its reference. The plain-text output and the lookup tool's options already carry a citation template, but HTML quotations ignore it. They cannot name the module or the book the passage came from. Users who copy or write quotations as HTML should get the same templated framing as plain text, with the reference, module name and book name filled in. Those values must be HTML-escaped and converted to UTF-8 like the rest of the fragment. The single-reference HTML formatter should behave exactly as it does now.

Today AppendCitationHtml takes only the reference, passage, style and encoding. It builds a bold, escaped UTF-8 reference and hands that alone to FrameOfCitation with the style's format. FormatQuotationHtml loops over the result's parts and passes each part's reference and passage. Nothing about the module or the book reaches the frame, and there is no template argument. So the template that the tool's options carry is passed neither to the plain-text formatter nor to an HTML counterpart. FrameOfCitation now apparently takes a template and a set of values, so the HTML path has to supply both.

I'll have AppendCitationHtml take a CCitationValues holding reference, module and book, plus a template string view. It keeps wrapping the reference in <b> after escaping it. It escapes the module and book names after converting them from the module's encoding to UTF-8, then passes all three to FrameOfCitation as UTF-8. The module comes from result.m_strModule and the book from each part's m_strBook.

Passage splitting stays keyed on the reference, through PassageScopeOf. FormatCitationHtml keeps its signature and passes empty module, book and template, so its output should stay as it is. That depends on FrameOfCitation falling back to the style's format when the template is empty, which I still need to confirm. FormatQuotationHtml gains a template parameter that defaults to empty in the header, so existing callers compile unchanged. The tool's WriteQuotation passes m_options.m_strTemplate to both the HTML and plain-text formatters.

Tests should pin several things. An empty template must give the same HTML as before. A template naming the module and book must have them filled in and escaped, for example a name containing "<" or "&". A cp1251 module name must come out as UTF-8. With several parts, each part must be framed with its own book, and the parts must still be joined by <br>.